Live transliteration in the rovás pane is slow on long documents. Every keystroke passes the whole text to the pane, and the pane converts all of it into Qt's form before it can work out what changed. The changed part is usually only a few characters, so the cost per keystroke grows with document length. The pane should only do work in proportion to the edit. The visible result must stay the same: the view stays where it was, line ends come out correctly, and Szoveg() still returns exactly the text that was set.

Today SetSzoveg takes the Windows-1250, CR LF text and runs it through qtkodolas::ToQSorok at the start, so it converts the whole document. It then compares that QString against the previous one. The previous one is either the cached kiirt_ or a fresh toPlainText(). The comparison finds the common start and the common end, first a 1024-character block at a time with memcmp and then one character at a time. It then rewrites only the middle through a QTextCursor with undo switched off. Layout and scrolling are already cheap, but the conversion and the QString comparison both walk the full document on every keystroke.

I want to compare in the encoding the caller already uses. The cache kiirt_ becomes a std::string holding the last text set. If the cache is not valid, I fall back to Szoveg(). The common start comes from std::mismatch and the common end from a backward loop, both working on bytes. After that, only the differing middle is passed to ToQSorok and inserted. I take the parameter by value so it can be moved into kiirt_ at the end. The header declaration and the type of kiirt_ change to match. Existing callers that pass a const std::string& still compile; they now pay for a copy. I could keep the QString cache and speed up the conversion instead, but the conversion would still touch every character. Working in bytes avoids converting at all, except for the edit.

The catch is that byte offsets and document positions do not match. Windows-1250 is single-byte, so every byte is one QChar, except that a CR LF pair is a single line break in the document. So I map an offset to a position by subtracting the number of CR LF pairs before it. I count them with a small helper over a string_view of the old text. I do this for the start offset and for the offset regi.size() - vege. This probably relies on the stored text always ending lines with CR LF. A bare CR or LF would be counted as one document character, and I should check that ToQSorok treats it the same way.

The pairs also must not be split at the edges of the changed span. If the common start ends right after a '\r', I step it back one byte so the whole pair falls inside the span that gets replaced. Likewise, if the common end begins at a '\n', I shrink it by one byte. Otherwise the replacement would start or end in the middle of a line break, and the pair counts used for the cursor positions would be off by one. Because the byte after the common start is known to differ, these two adjustments are enough. The suffix loop is bounded by kozos - eleje, so the two spans cannot overlap even after the start is moved back.

The branches stay as they are. If nothing is shared at either end, the whole text is set with setPlainText on the converted string. If both texts are fully equal, eleje reaches both sizes and nothing is touched. Otherwise the cursor selects from kezdet to veg and the converted middle replaces it. The sajatValtozas_ guard and the switching off and back on of undo/redo around the edit remain as before.

A test should set a multi-line text, then set variants that insert or delete at a line start, remove or add a line break, and edit the first and last characters. After each one, Szoveg() must equal the input exactly. The test should also check that the cursor and scroll position survive a small edit inside a long document, and that clearing the text or setting it to something entirely different still works.